Reading a data file from a pipe or other non-regular source wrongly reports it as empty, because the emptiness check relies on the reported file size, which is zero for such sources. Emptiness should be judged by what is actually read, while the size limit still applies.

Right now DataFile::read opens the file, takes file.size(), and returns Read::Empty if that size is zero. Only after that does it compare the size against limits.maxBytes and read at most maxBytes + 1 bytes. For a regular file this works. A pipe or other sequential device reports size zero no matter how much data is waiting, so valid content gets rejected as Empty before a single byte is read.

I still want the cheap up-front check against maxBytes, so an oversized regular file is refused without reading it. The emptiness test moves to after the read and looks at whether the returned text is empty. The bounded read of maxBytes + 1, followed by the text.size() check, already catches an oversized stream whose reported size was zero, so the limit still holds for pipes. I'll note in a comment that the read is bounded because of pipes. Tests should cover an empty regular file, which still returns Empty; a non-empty pipe, which must parse; an empty pipe, which returns Empty; and a pipe carrying more than maxBytes, which returns Damaged.